The settings dialog has a fixed width taken from the original design. With longer translations, or with desktop fonts that are larger than the design assumed, the tab titles across the top no longer fit in that width, so some titles are cut off or hidden behind scroll arrows. The dialog should widen itself just enough for every tab title to show in full, and never shrink below its designed width. The contents should still look laid out, not stranded on one side. This fit should hold after the language is applied and again whenever the skin changes the appearance.

Right now the constructor places every control at fixed coordinates with Place, and nothing ever looks at how wide the tab bar of pages_ actually wants to be. Once showEvent applies the language through services_.applyLanguage, titles can grow. A skin change through SkinManager can change fonts and metrics too. The window keeps its design width either way. A layout rewrite would be the thorough fix, but the whole dialog is built from absolute positions, so I'd rather keep that and widen only when needed. I'll compare the tab bar's sizeHint width plus a small margin of 8 against the width of pages_. If the difference is zero or negative I leave the window alone, so it only ever grows.

When it does need to grow, I add the difference to the window's fixed width. Then I stretch a set of full-width widgets by the same amount: the tab widget, the group boxes for the ignore list, searching location, skin and detail level, the ignore-list controls, the skin list, the style radio group and the default button. The boxes I don't hold as members I can reach by object name with findChild. OK and Cancel move right by half the difference so they stay centred. The three detail-level buttons in levels_ each get a third of the extra width and shift so they share it evenly. styleList_ moves by half as well. If the window is already visible, I shift it left by half so it grows about its centre. I'll keep the two widget lists as members so FitTabs can run more than once.

FitTabs runs at the end of the first showEvent, after the texts are applied, and on SkinManager::AppearanceChanged when a skin manager exists. A findChild that returns null would crash the resize loop, so the object names need checking. A test should pin down three things. A wide tab title widens the window by exactly the shortfall and centres the buttons. A short title leaves the width unchanged. A second call after growing does nothing.